Uploading a file to the keyer over the command-line (telnet) connection corrupts every byte from 0x80 up. The data goes out as text and is UTF-8 encoded, so the device stores a different file. Uploads must carry every byte value unchanged, so that binary clips arrive intact.

Right now telnetUpload widens each byte of the block into a wchar_t inside a String. It sends full blocks with sendData and the short last block with sendCommand. The line client encodes that text as UTF-8 on the way out, so any byte from 0x80 up turns into two bytes. The disabled test CommandLineUploadCarriesEveryByteValue records exactly this. I can't fix it by changing the widening, because any path that goes through String is text and will be encoded. The raw block has to go out as bytes through sendBytes. The final block no longer goes through sendCommand, so I read the device's answer myself with telnet()->getReply.

I'm moving the isLoggedIn/telnet check ahead of both branches, because the last block now dereferences telnet() too. An empty last block sends nothing and only waits for the reply. The disabled test is re-enabled to pin down that every byte value round-trips. The note about staying below 0x80 in the block-size test goes away.